Two of the benchmark programs each carry their own copy of the same loop that reads "--name value" integer options and exits with status 2 on an unknown name. Any fix or tweak to option handling now has to be made in both places. The tools should share one implementation so they stay consistent.

Each benchmark's Parse builds a std::map from option names to int pointers. It then walks argv in pairs, starting at index 1 and continuing while i + 1 < argc. It looks up argv[i], prints "unknown option %s" to stderr and calls std::exit(2) on a miss, and otherwise stores std::atoi(argv[i + 1]). The two copies are identical apart from the map contents. The shared bench helper source already holds process and memory utilities in cvu::bench, so I'm moving the loop there as a function that takes argc, argv and the map. I'll declare it in the header, which then needs <map>, and the source needs <cstdio> and <cstdlib>.

I'm keeping the behaviour exactly as it is. A trailing option with no value is silently ignored. A non-numeric value still becomes whatever atoi returns. Changing either of those would be a separate decision. Both Parse functions shrink to building the map and calling the helper, and other benches probably deserve a look for similar loops. A test should pin three things: known pairs are stored, an unknown name exits with 2, and an odd trailing argument is skipped.